The order and names of each block kind's stored fields are written out twice: once in the document reader and writer, and again in the page JSON code. A field added to one and not the other, or put in a different order, would quietly make JSON export disagree with what a document file holds. Each kind's fields, including the Email address-first order and the heading NewLine that is not stored, should be listed in one place that both formats follow. The document file bytes and the JSON output must stay exactly as they are today.

Today each of the six kinds has its own ReadPara/WritePara-style pair. Each pair chains a FieldReader or FieldWriter through text, align and byte calls in the file's field order, and ReadChunk and WriteChunk pick the right pair with an if-constexpr ladder inside std::visit. The page JSON code keeps a separate fieldsOf table per record with field names, member pointers and a stored flag, and that flag is how it knows a heading's NewLine is read from JSON but not written. The header comment also lists the record layouts by hand. That makes three copies of the same facts, and nothing keeps them in step.

I want one listing per kind in model/blockfields.h: a forEachField that takes a details variant and calls a visitor with each field's name, a StoredAs tag and a reference to the member, in stored order. The JSON side needs the names. The document side needs the order and the encoding: a text as a string, Align as a 4-byte integer, NewLine as one byte, and the heading's NewLine not stored at all. I prefer this to keeping the chained FieldReader and having pagejson reuse the hand-written sequences. The chains carry no names, and the fieldsOf tables carry no encoding, so neither can serve as the single source on its own.

FieldReader and FieldWriter become visitors with call operators overloaded on QString and std::uint8_t. The QString overload ignores the tag. The byte overload reads or writes an integer when the tag is Integer, keeping only the low byte on read as before, and a single byte when the tag is Byte. Any other tag, such as a heading's unstored NewLine, touches nothing. Both keep their first-failure behaviour: once m_status is not Ok, or m_ok is false, the remaining fields are skipped. ReadChunk then reports the status through stopFor exactly as it does now.

One small difference on the read side: the old text reader read into a temporary and assigned only on success, while the visitor reads straight into the member. I think that is fine, because on any failure ReadChunk returns null and the blank chunk is thrown away, so a half-filled field never escapes. I still need to check that ReadString leaves nothing that matters in that case.

The twelve public record functions go away from the header, and the record table in the file-format comment is replaced by a pointer to forEachField. Anything else that calls ReadPara or WriteLink directly, probably tests, needs moving to ReadChunk and WriteChunk. The pagejson fieldsOf tables and their Field struct go too, and its reading and writing loops must be rewritten against the same visitor. Its comment changes to say the keys are the names forEachField gives. The block structs gain defaulted operator== so round-trip tests can compare whole records.

Tests should pin down the bytes. For each kind, WriteChunk output should match a hand-built byte sequence, with the Email address first and no NewLine byte for a heading. A read-back should compare equal to the original record. A stored Align above 255 should come back as its low byte. A truncated record should yield null and the right stop. JSON output should keep the same keys and order as before, and JSON input should still accept a heading's NewLine while the file never writes it.